Cutting a stream relay today blocks the owner's thread until the relay's own thread has ended every transfer. If that thread is busy, for instance rewriting a long playlist, the owner stalls with it. Meanwhile, an origin request already in progress can still connect or send after the cut. Cut should return at once. From that moment no new connection to an origin is opened and no request head reaches one, and tests should be able to observe the moment a request is sent.

Today StreamRelayOrigin::connectSocket opens its socket unconditionally, and sendRequest simply writes the request head to m_socket. The origin has no notion of the relay being cut. Once the owner stops waiting on the relay's thread and cut flips a shared gate and only queues the server's cut, the origin has to check that gate itself. Otherwise a request queued on the relay's thread could still reach the network after cut has returned. The constructor therefore takes the StreamRelayGate pointer, and StreamRelayTransfer passes m_relay->m_gate.get() when it creates the origin.

In connectSocket a plain isCut check is enough: connecting is harmless to skip, because the relay tears the transfer down later. Sending is different. A check followed by a separate write leaves a window in which the cut can land between the two. So I do the write and flush inside m_gate->unlessCut, which presumably runs the callable only while the gate is still open, and I abort if it refuses. The flush matters because the bytes must be handed to the system inside that guarded section, not sit buffered until the next event-loop turn. Just before sending I call StreamRelay::observe with Step::Asking, so a test can call cut from its observer at exactly that point. That test should check that no head reaches the origin and that cut returns without waiting on the relay's thread.